Letting go of a worker thread from the window thread can hang. If the owner destroys a running worker whose termination handler has not yet run, the destructor joins the worker. The worker, meanwhile, is waiting to hand its completion over to the window thread, which is the thread stuck in the join. Owners need one way to release a worker that never blocks on its own completion, frees the object exactly once and still runs the handler. Workers that are suspended, already complete, or have no handler should be cleaned up as they are now.

Today `~TThread` starts a suspended worker and then joins it. `Body` calls `DoTerminate`, which passes `OnTerminate` to `WindowThreadQueue::RunOnWindowThread`, and, if `FreeOnTerminate` is set, `Body` ends with `delete this`. The header says it does not join there because joining "could wait for the very thread that lets go", so the hand-over probably waits for the window thread. That makes joining from the window thread a deadlock whenever the worker is started, has an `OnTerminate`, and that handler has not returned yet. I don't want to drop the join or detach in the destructor, because other owners rely on destruction meaning the worker is gone.

So I am adding a static `Dispose(std::unique_ptr<TThread>)` as the single release point. The `Gate` gets three flags. `completed` is set inside the window-thread lambda after `OnTerminate` returns. `ended` is set by `Body` after `DoTerminate`, once nothing else touches the object. `released` tells the worker to delete itself. `Dispose` checks and sets these under the gate mutex. If the worker is started, not ended, and still owes a completion, `Dispose` marks it released and releases the pointer. `Body` reads `released` under the same lock when it sets `ended`, so exactly one side frees the object. In every other case it resets normally: null does nothing, a suspended worker is started and joined by the destructor, and a completed or handler-less worker is joined. Since the lambda touches `gate_` after the handler, a `Dispose` called from inside `OnTerminate` has to take the self-destroy path, and it does. I am also turning `gate_` into a `unique_ptr` and keeping the queue alive through process exit.

Tests should cover these cases. Disposing a worker from the window thread just before it hands over must not hang, must run `OnTerminate` once, and must free the object. Disposing from within `OnTerminate` must work. Disposing a suspended worker, a worker without a handler, or null must join or do nothing. Callers still need a look to move them onto `Dispose`.